Restoring a layout gets slower with every window it moves. Before each move, the restore asks which applications are running and what the screens look like. Today that question rebuilds the whole desktop picture and re-reads every window the restore has already moved, which costs a round trip per window. Answering it should not re-read windows that only changed position, unless they are docks that reserve screen edges. Callers should also have a cheap way to tell whether anything other than window positions has changed. Those moves must still be read by the next caller that needs positions.

The desktop cache keeps a `generation_` counter and a `monitorGeneration_` counter, plus a map of changed clients marked either `Change::everything` or `Change::place`. `snapshot` reads every pending change again before it answers. A restore moves a window and then asks about applications and screens through that same path. So the configure notify from its own move queues a place change, and the next question pays a round trip to read it. The cost grows with every window moved. The cause is that one kind of read serves two kinds of readers: those who need where clients stand, and those who only need what the clients are.

I want a second entry point, `structure(deadline)`. It takes from the changed map only the changes it has to read: property changes, plus probably the place changes of docks with struts, since those alter the usable screen area. Every other place change stays in the map for the next `snapshot` or `snapshotOf`. I am not making `snapshot` skip places, because the frame writer needs current places. A separate `structureChanges_` counter covers the cheap check. Everything that bumps `generation_` today goes through a small `renew()` that bumps both counters. `invalidate(window)` also bumps the new counter, but `invalidatePlace` does not. `structureRevision()` pumps events first, so the window-list provider can report it as `revision()`.

Taking changes out of the map is the risky part. If the refresh misses its deadline, the taken changes would otherwise be lost. A `keepChanged` helper puts them back without lowering an `everything` that arrived meanwhile to `place`. The same rule applies to `snapshotOf`. When its single-window read fails, it should keep the change and return nothing, rather than fall through to an answer that shows the window as it no longer is. Callers of `snapshotOf` probably need checking for the null result.

Tests should pin these points down. Moving an ordinary client leaves `structureRevision` unchanged and does not make `structure` re-read it, while a later `snapshot` still sees the new place. A property change, a root change, a monitor change, or a map or unmap bumps the revision. A dock's move is read by `structure`. A timed-out refresh leaves its changes pending, with `everything` never downgraded.